Loading a large project into the tag and channel models gets slow as it grows. Looking up a channel, tag or alarm by id or name walks the rows until it finds a match, and the load does such look-ups for every tag it adds. The models also keep a separate copy of each repeated text. I want look-ups that stay fast however many rows there are. They must return exactly the row a plain scan returns today, including the first match when keys repeat and the current "not found" answers. They must stay correct after rows are edited, removed, inserted or sorted. Memory use should also drop.

Today every look-up is a linear scan. `topLevelItem` walks the top-level rows comparing the column-0 text, and `childOfTree` walks every top row and then its children. The only shortcut is `m_channelHint`, the row of the last channel found. It helps only when the tags of one channel arrive together, and it does nothing for tag, alarm or name look-ups. A bulk load that looks up its channel for each tag is therefore roughly quadratic. Name look-ups and the id-to-text helpers scan the same way.

I'd replace the hint with an index per model. A `RowIndex` maps the top-level id as a number, the id text as it stands, and the column-1 name to a row. A `ChildIndex` maps a child's id or name to a (top row, child row) pair. Each index keeps the first row in row order for a key, so duplicates resolve the way a scan does. The look-ups are const, so the indexes are mutable members. `follow` hooks them to each model's signals. An append at the end extends the index in place. Anything else invalidates it and it is rebuilt lazily on the next look-up: a removal, an insert before the end (which shifts the stored rows), a reset or layout change such as a sort, or an edit to an id or name cell. Keeping the index exact under arbitrary moves would be fragile, and those events are rare next to a load.

For appends to be tracked in place, whole rows have to arrive in one insert. `addChannel` currently sets cells one by one with `setItem`, so it should switch to `insertRow` with the full item list. Tags get the same treatment. While I'm there, I'll build a tag's texts once in `tagTexts` and share them between the flat row and the row under its channel. Small numbers reuse shared texts through `numText` and `realText`, and the loader interns repeated addresses, keywords, descriptions and units.

Some edge cases need care. Ids are keyed both as numbers and as raw text, because `getTagIndexWithID` compares text and falls back to the row whose id reads "-1". Keys of alarm children are read as display values converted to numbers. Edits to other columns must not invalidate anything. The test should check every look-up against a plain scan: ids including -1, 0 and missing ones, names present and absent, channel tags, alarms and user alarms. It should repeat that check after appends, removals, inserts at the front, edited ids or names, and sorts.